The sample themes that the build writes beside the program show their words and numbers far too small. On a card, most elements take up only a small part of the width, which is hard going for the young readers the game is meant for. The alphabet theme also only lists capitals, so it cannot teach matching a capital to its small letter. Each sample theme should be sized so that its widest element fills most of the card without any element spilling over. The alphabet theme should pair every capital with its small letter.

The test for the sample themes currently runs the generator into a temporary folder and checks two things. The first is that the written file loads into playable themes (a number range, bold letters, italic partners, an underlined list). The second is that an existing settings file is left alone. Nothing checks how big the text comes out on a card. That is how the sizes in the generator's table could drift so low (15 points for the animals and colours, for example) without anyone noticing. I am raising those sizes and turning the alphabet theme into the pair of ranges capitals and small letters, so I want tests that pin down both outcomes.

For size, the honest check is to measure each element the way the renderer will draw it. I build a QFont from the loaded record's font name and size, and apply the style flags that StyleFromCode gives for bold, italic and underline. I take the metrics against a QImage of decks::kTextCardSize square, not the screen, because the image is what cards are painted on. Its resolution decides the pixel size, while the screen's DPI could differ on a test machine. The loading has to match the game too. I run the generator, then call LoadThemes with an installed-font test built from platform::installedFontNames, matched without regard to case. I also install the font substitutions once in initTestCase, so that Comic Sans MS or Times New Roman resolve to whatever stands in for them on this machine. A small loadSamples helper keeps that in one place, because both new tests need it.

The assertions I want are these. The line height must fit in the card. For every element of both lists, both the horizontal advance and the tight ink bounds must stay within the card width. I check the ink separately because an italic glyph can overhang its advance, which matters for the italic themes. Then the widest advance must reach at least 0.7 of the card, which is my reading of "fills most of the width". I make the test data-driven over the five theme names, so a failure names the theme. The messages carry the offending element or the measured width, so a size can be tuned from the output.

One edge case: several themes have an empty second list. Splitting an empty string on commas yields one empty element, which would add a zero-width entry. So elementsOf returns an empty list for empty input. I look up each theme with FindTheme and verify that it is found before indexing aThemes. This keeps a renamed theme from crashing the test.

For the alphabet, a second test checks that the first expanded list is exactly A to Z and the second is exactly a to z, 26 each and in order. That ties each capital to its small letter by position, which is what pairs them in a deal. It also catches a range that expands wrongly or a list left empty.

Beyond the test, the generator's table needs the new sizes and the second range for letters, and its comment should say that sizes are chosen to fill the card. The thresholds in the test rely on the fonts substituted on the test machine. So if a machine falls back to a much wider or narrower face, the sizes may need another look. I also need the includes for the card size, the font helpers, QFontMetricsF and QImage.